The readings file records a hash of the recording's first bytes, and the documentation calls it FNV-1a 64-bit. It is not, though: the starting value is the standard FNV-1a basis with its last digit missing. So any other program that follows the documentation computes a different value, and its files are taken for another recording. Saving should write the genuine standard hash so other tools can produce matching files. Readings files saved so far must still load against their recording with no warning. A hash that matches neither value should still give the usual warning.

Right now `headHash` in the file-reading code starts FNV-1a at 1469598103934665603ULL, multiplies by 1099511628211 for each byte of the head, and then XORs in the number of bytes it read. The comment says "FNV-1a", but the standard 64-bit offset basis is 14695981039346656037. The value in use is that number with its final digit dropped. Every file's `head_fnv1a` therefore holds a hash that nobody else can reproduce. The fix is to start from the standard basis. Doing only that would make every readings file saved so far look like it belongs to another recording, which is the warning case.

My plan is to pull the loop out into a public `headFnv1a(bytes, count, offsetBasis)` that defaults to the standard basis, and to name both bases as constants. `identityOf` then hashes the head once per basis, so `FileIdentity` carries the standard `headHash` and also a `legacyHeadHash`. `RecordingIdentity` gains a `legacyHeadHash` as well, plus a `holds(saved)` check. That check compares bytes and head bytes, and accepts a saved hash equal to either the standard or the legacy value (the legacy one only when it is nonzero). I am leaving `operator==` strict, so exact identity still means the standard hash. The readings loader probably needs to switch from `==` to `holds`. I still need to check where the open identity is turned into a `RecordingIdentity` so the legacy value gets copied across. Saving only ever writes the standard hash. I'd rather not write both hashes or add a version field: old files already have one field, and accepting a second value on read costs nothing.

One edge case is an empty or very short head. The XOR with the count still applies, and both bases are handled the same way.

The test has to pin the values to something computed outside this code, or it just agrees with itself. I'll use Python results: "a" gives 0xaf63dc4c8601ec8d, and the 17-byte "VELUNDIA readings" gives 0x652f78138a58b5d9 with the standard basis and 0x146d73ffa87172fb with the old one. The test writes that 17-byte file, opens it, and checks the identity's hash. It then edits a saved sample to 17 bytes and sets the hash to each value in turn. The standard and legacy hashes must load with no warning. A value differing by one bit must load with a warning. Finally, saving the open identity must write `"head_fnv1a": "652f78138a58b5d9"`.